Keyboard and screen-reader users can't get around the skinned dialogs well. Tab jumps between controls in creation order rather than in the order they appear on screen. The bitmap buttons are also announced with no name. Tab should follow the visual layout, and each button should be read out by the text on its image.

Right now CSkinDlg::Create applies the skin and calls InitDialog, and then stops. Tab order is whatever creation order leaves behind, which rarely matches the layout. CreateButton loads the images but gives the button no accessible name, so a screen reader has nothing to say. I'll add a virtual ArrangeTabOrder that runs after InitDialog. By default it chains the dialog's tab stops in reading order. In CreateButton I'll set the accessible name from the hover id, since that image carries the button's text. A virtual hook fits here because a single reading order doesn't work everywhere. CComposeDlg reads as two columns, split at kTabArea, and its thumbnails should count at their cell rect rather than their fitted geometry. So it overrides the hook.

The Enter handling in keyPressEvent currently clicks a focused visible CSkinButton itself. That probably needs checking, because a focused button likely takes Enter before the dialog sees it. If so, the dialog can just call OnOK. Tests should pin down the Tab sequence, including the two-column case, and the button names.